Several places in the codebase generate random hex identifiers, such as import task ids, upload ids, connection ids, run ids and checkpoint ids. Each one repeats its own hand-rolled loop of random bytes and hex encoding. We want a single shared way to produce these strings, so the id formats stay consistent and the encoding logic lives in one place.

Right now `new_task_id` here fills 8 bytes with `randombytes_buf` and hex-encodes them with a local nibble table. It then appends the result to "imp_", the `now_ms()` timestamp and an underscore. The same pattern appears elsewhere with small variations: some callers use `sodium_bin2hex`, and two anonymous-namespace `random_hex` helpers are identical copies. I'm moving all of these onto one `util::random_hex(bytes)` helper in util/random.h, which returns lowercase hex for the given byte count. Each caller keeps its own prefix and byte length, so for this file the id shape stays "imp_<ms>_<16 hex chars>".

What matters is that the helper emits exactly two lowercase hex characters per byte, with no trailing NUL. If it did otherwise, `valid_task_id` and the other validators would start rejecting ids they accept today. The `sodium_bin2hex` callers already produce lowercase, so nothing there changes. A unit test on `random_hex` should pin down the length and the [0-9a-f] alphabet, and confirm that a freshly made task id still passes `valid_task_id`.